Every operation on an HNAS array runs as a chain of single requests: each snapshot, share look-up, create or delete waits for the reply to the one before it. For jobs with many devices this makes mapping, snapping and cleanup slow, even though the array can take several connections at once. The client should be able to send an operation's upcoming independent calls concurrently, up to a configurable limit kept below what the array allows. Everything observable must stay as it is today: the same requests and checks, log lines in the same place, a stop at the first failing device, no create sent twice, and nothing left behind on the array.

Today each member of QzManageHNAS makes its request through the client's single session and returns only once it has the answer. The engine calls these members device by device, so one operation costs one network round trip per call, one after another. The fake array behaves the same way, and probe is the only call that reports anything about the connection itself. Nothing lets the client overlap requests, so the time an operation takes grows with the number of devices.

Making every member asynchronous would touch every call site in the engine. It would also put at risk the ordering contract of the log and failure texts, which the engine files say must be kept character for character. I prefer to leave the members as they are. I will let an operation hand the client, in advance, a list of the calls it is about to make. The client runs them on worker sessions, each with its own connection, and stores the outcomes. When the member is later called with the same arguments, it takes the stored outcome instead of sending anything. To describe a call I need a kind and the arguments it carries (QzAheadKind, QzAheadCall), plus a key built only from the fields that kind actually reads (qzAheadKey). Then two calls with the same key send the same request, and the real client and the fake can match calls the same way. requestsInFlight tells the engine whether this is worth doing at all: with a value of 1 every request waits for the one before it anyway, and runAhead is never needed.

The semantics have to copy sequential execution closely. A false from isSharePresent is a plain "no", not a failure. Any other false stops later calls of the batch from starting, but calls already in flight still complete. Each outcome can be taken only once, so I keep a queue of entries per key for the case where the same call appears twice. The log lines a call would have written are held back and logged at the point where the member takes the outcome. Outcomes nobody takes by the next init or by the end of the client have to be settled. A snapshot or share created ahead is deleted again, because no device would record it otherwise, and the other held lines are logged with a note. Calls in one batch must not depend on each other. runAhead returns false when it made nothing, and then the members simply make their calls themselves.

Share look-ups add a complication in the real client, because it remembers shares it has read. A look-up made ahead therefore needs to keep the share it read and the number of changes the client had sent at that moment. That way, taking the outcome answers the next read exactly as the member's own look-up would have.

Outside this header, the HTTPS implementation needs worker sessions and the in-flight limit. The fake needs the same matching: it stores the call records and any exception thrown, and replays or rethrows them when the outcome is taken. The engine needs hooks such as a pre-step for isMappedDevice that queues one isSharePresent per share, reading the device type to pick CIFS or NFS. The whole setup probably also needs a gate so that it is skipped when the limit is 1.

Tests should pin down several things. Equal keys must mean equal requests. A call taken later must log its lines where the sequential call would have. A failure must stop later calls from starting. A "no" from isSharePresent must not stop the batch. Each outcome must be taken only once. An untaken create must be deleted again at init or at the end of the client. An exception from the fake must be rethrown to the member that takes the outcome.